The game thread never holds the running match's battle. As a result, the watchdog's WriteRunningBattleReplay always reports that nothing was written. The scenes that come after a match also have nothing to release, and shutdown never stops a battle that is still loading. The game thread should own the match's battle from the loading scene until a later scene lets it go. That way a replay can be saved on demand, and a loading thread is never left running behind a discarded battle.

WriteRunningBattleReplay currently takes the lock and returns a constant false, with a TODO in its place. The title, character select, continue and ending scenes, and CleanUp, all carry matching TODOs about releasing a held battle. The root cause is that the game thread has no battle member, so I am adding a smart_ptr<IBattle> guarded by the lock, plus setter, getter and release methods. The watchdog reaches the battle only inside WriteRunningBattleReplay, under the lock, so it never holds a copied pointer. There it skips the battle while IsLoading is true, because the members are still being filled, and otherwise calls AddRoundRecord(nullptr) and reports true.

SetBattle and ReleaseBattle swap the pointer under the lock and do the stopping after Unlock. StopLoading(true) waits for the loading thread, and the last holder's destructor may write a replay. Doing either while holding the lock could stall the watchdog or deadlock with it. SetBattle stops the previous battle's loading only when it is a different battle from the new one. Tests should pin down five things. An empty holder writes nothing. A loading battle writes nothing. A loaded battle gets exactly one AddRoundRecord. Release calls StopLoading(true) only while loading. Re-setting the same battle does not stop it.